When writing the engine input fails, whether the system refuses the file written aside or the folder's own entry, the error box can name the temporary file instead of the input itself. A user cannot act on a path they have never seen. The message should always name the input file and give the reason. Like the engine's own file errors, the failure should also be written to stderr, where the temporary file's path can still help diagnose it.

scriviInputTelai writes the input through a base::FileSostitutivo. The text goes aside first, completa() makes it whole on disk, the forces are stored, and conferma() puts it in place. Both failure points build the message as erroreFile(e->file, e->motivo). The ErroreFile's file member is whichever path the system refused, so when the file aside fails, the box shows the temporary's path. The engine side is moving the same way: the report is named by its own path and never by its temporary, and the line also goes to stderr with a "Brelvox: " prefix.

I'll add a small helper in the anonymous namespace, erroreInput. It builds the text from file.destinazione() and the error's motivo, using the same "Impossibile scrivere il file dati <path>: <reason>" wording, so the box still reads the same way. It writes "Brelvox: " plus that text to std::cerr. When the refused path differs from the destination, it appends the refused path in parentheses, so the temporary still shows up for diagnosis. Then it returns the text for errore(). Both completa() and conferma() go through it. Changing erroreFile itself would be wrong, because other callers may pass a path that is already correct. This needs <iostream>. A test should capture std::cerr and check that the box names edif.inp with the system's reason, never a temporary. It should also check that stderr carries the same line, plus the parenthesized temporary when that was the refused file. Useful cases are a file-size limit and a read-only folder.